The character check in roundDecimal and the binding checks in BoxBinding are written as hand-rolled loops with early returns. They should express "all of" / "any of" directly, so the intent is obvious at a glance and behaviour stays exactly the same.

Inside roundDecimal, the digitsOnly lambda walks the string and returns false as soon as it meets a character outside '0' to '9'; otherwise it returns true. That is exactly an all-of predicate. In BoxBinding, bound() and changed() are the same kind of loop. One asks whether no binding has a box while inactive. The other asks whether any active binding with a box shows text that differs from the text recorded as shown. I am rewriting them with std::all_of and std::any_of from <algorithm>. I am not adding any new helper.

The rewrite must keep the logic the same. I negate the comparisons carefully: the digit test becomes c >= '0' && c <= '9', and the binding test becomes !b.box || b.active. Empty input still gives true for all_of, so an empty whole or frac still passes digitsOnly. That matches the loop, and the earlier check that both parts are empty still catches that case. Tests should pin down digit and non-digit strings, an empty part, and mixed binding states.